Clip export from the player still does not produce a clip: pressing Export with a range set only refuses, and the title strip says the clip can't be made. The export should now write the clip under the chosen name, report progress that only rises and ends at 100, and show where the file went. The clip should open in the player like any recording, with its route matching the source over the exported range. Closing the window while an export is still running must not leave a partial file in the videos folder.

Today the export window test stops at the refusal. It expects `ClipExportStatus::Unplayable`, checks that the status text contains the message, and checks that no file exists at the wanted path. It then only confirms that playback kept moving. That made sense while the writer was missing. Now the real output has to be pinned down: the result is `Done`, `clipPath` equals the wanted name, the status text's tooltip names that path, and the file that already held "someone's clip" is still untouched.

Progress is the subtle part. `ClipExportJob` forwards a percentage from the fraction it gets, and it drops a value only when it equals the previous one, using `lastPercent_.exchange(percent)`. A stream copy reports its packets' times, and those go back and forth. So the job can emit 41, 40, 41 and break the promise of at most a hundred and one signals. It also breaks any progress bar that assumes the value only grows. I could sort or dedupe in the consumers, but the signal is the one place every listener shares. So I make the job emit only forward: skip anything at or below `lastPercent_`, then store the new value. The doc comment on `Progress` will say "rising" so the contract is explicit. The load and store are now two steps rather than one exchange. I still need to confirm that the progress callback runs on a single thread, and where `lastPercent_` starts, so that 0 can still be emitted first. The test then asserts that the collected percents are non-empty, sorted, and end at 100. That needs `<algorithm>` for `std::is_sorted`.

Next, the clip must really play. I drop the wanted file onto the dialog with `OnDropFiles`. I wait until it loads and its file name ends with "-2", which is probably the suffix the export picks because the plain name was taken. Loading a new recording should clear the slider's band. The route is the strongest check. The sample tool writes one key frame a second, so the clip's elements are the log's lines from `from` + 1 on. A clip of n seconds carries n − 1 elements, just as the source's 20 seconds carry 19, so `gpsTrack` should hold `to - from - 1` entries. After the last `clearPath()` before `showPath()`, each `appendPathNode` call should match the longitude and latitude of the corresponding log line to within 1e-6.

Closing mid-export needs its own test, because the export now writes real files. I make a 60-second 640x360 recording, which is large enough that re-encoding takes a few seconds. I press I early so the range runs to the end. I turn the overlay on so the frames are re-encoded rather than copied, and start the export. I wait until progress reaches at least 1, and check that playback still advances while the job runs. I assert that the job is still `Running()`, because otherwise the test proves nothing. Then I call `OnClose()` and destroy the dialog.

Afterwards the Vindrel folder under the videos folder must be empty. The listing includes hidden entries, so a leftover temporary or partial output counts as a failure. That is the behaviour the shutdown path has to guarantee. If cancellation does not yet remove its output on teardown, this test will show it.

Playback continuing during the export stays covered, now inside the cancellation test, where it matters most because the work is long. Neither test asks for exact percent values beyond order and the final 100. Those depend on timing and on whether the stream is copied or re-encoded.